The dictzip writer tests have their own private gunzip helper, and it is stricter than the shared GunzipFile: it fails when bytes follow the gzip trailer. The shared helper should be just as strict, so those tests can use it and junk after the trailer still gets caught.

Today GunzipFile in the shared StarDict test utility inflates with gzip framing (inflateInit2 with 16 + 15). It loops until inflate stops returning Z_OK and expects Z_STREAM_END, so the CRC and ISIZE get checked. It never looks at stream.avail_in afterward, so anything trailing the eight-byte trailer passes silently. The dictzip tests avoid this with a near-identical local Gunzip that also expects avail_in to be zero. I want a single helper, and I don't want to weaken the dictzip checks by switching them to the looser one.

The fix is to add that same avail_in check, with its "bytes after the gzip trailer" message, to GunzipFile, and to update its comment to say what it now guarantees. Then the dictzip test file can include the shared header, drop its local Gunzip, and call testing::GunzipFile in the chunk, incompressible and last-chunk tests. Other callers of GunzipFile probably write clean files, but they still need a look, since a writer that pads or appends data would now fail.